Several tool sources each declare their own copies of the host's numeric codes: shape types, anchor points and fountain-fill parameters. They repeat the same numbers, such as 7 for a group and 9 for the centre anchor. A mismatch in any one copy would quietly break a tool. The tools should all draw these values from one shared definition.

In the text-shape collector, `CollectTextShapes` compares `shape->GetType()` against file-local `kText = 6` and `kGroup = 7`. It collects text shapes and recurses into groups and power clips. The random colour, corner and random fountain tools each redefine `kGroup`, and the random fountain, random size and block gradient tools also redefine `kCentre`, `kTopLeft`, `kSteps`, `kEdgePad` or `kDirectBlend` with identical values. I'll include a shared `host_codes.h` in each of these files and use `kTextShape`, `kGroupShape`, `kAnchorCentre`, `kAnchorTopLeft`, `kFountainSteps`, `kFountainEdgePad` and `kFountainBlend`. The old names like `kText` and `kCentre` are too generic to share across files.

I'll keep the codes that belong to only one tool local, such as `kArtisticText`, `kParagraphText`, the alignment codes and `kCombineSmooth`. The shared header should hold only values that several files repeat. The shared constants must keep exactly the old numbers, so behaviour doesn't change. A test should confirm that text inside groups and power clips is still collected, and that groups still recurse in the colour tools.